The test helpers only check single-material swatches against reviewed references. Nothing checks a full rendered scene, so regressions in shadows, reflections or background handling across the whole materials row go unnoticed. We need a whole-frame golden comparison that tolerates small sampling noise and whose references can be regenerated on purpose.

Today the test-helper header declares checkGoldenSwatch, which renders one library material on a grid and compares it with reviewed PNG and alpha references within 2/255. There is no way to compare an entire frame, for example the materials.json scene, with a reference. I'll declare a frame-level check that takes a vh::FrameImage, which is why the header now needs vekohost/render.h. The check passes when the mean r,g,b difference is below meanTol (default 1/255) and no channel differs by more than worstTol (default 8/255). A loose worst bound fits a low-sample render whose noise shows up at a few pixels, while the mean stays tight.

In the implementation I first write the rendered frame to a temporary PNG and read it back, then compare it with the reference. That way both sides go through the same 8-bit quantisation. VEKO_UPDATE_GOLDEN rewrites the reference and skips the comparison, as it does for swatches. Width and height must match before any pixels are compared. The declaration also carries a stray forward declaration, FrameImageRef, whose purpose is unclear. The test renders materials.json at 128×44 with 2 samples.